Drawing a randomized set of questions from a large bank is slow. Most of the time goes into looking each drawn question back up by its code, in random order, after the shuffle. The draw should resolve each question directly. It must keep the same results: Cancelled questions are excluded, sorter-skipped entries are dropped, and the ordering is unchanged. This makes generating tests from big banks noticeably faster.

Right now GetRandomized builds a DrawRecord for every non-Cancelled item. The record holds the sorter order key, a random number and the question's Codice. The records are sorted, and then each surviving record is turned back into a question through ItemByCodice(rec.codice). That is one key lookup per question, done in random order. On a large bank this is most of the cost of a draw. The lookup is also not needed, because the records are built from m_items in the same call. So I'll store the item's index in m_items instead of the code. I'll make it a uint32_t in place of the int32_t codice, so the struct stays the same size. After sorting, I'll take m_items[rec.position] directly.

Using the index is valid because m_items is not modified during the draw, and every index comes from the loop bound, so the access stays in range. One difference: the old lookup could quietly return the wrong item, for example when two questions share a code. By position, every record yields exactly its own item, which is probably more correct. Cancelled and SkipKey filtering stay as they are. I'll also reserve result->m_byCodice, since AddObject probably fills it per item. A test should check that a draw returns the same questions in sorter/random order as before, still excludes Cancelled and skip-keyed items, and handles duplicate codes.